Failure messages in the terminal pane are now only bold text, framed by line breaks that are added by hand. After the device's prompt they can run on that line or pick up stray blank lines. Each failure should sit on a line of its own and carry a visible mark at its start. That way failures stand apart from console output and from ordinary status lines.

Today the failure paths call TermPrint with fsBold, except the work host's MessageStyle::Failure, which prints in fsRegular, and most callers build their own "\r\n" around the message. The result depends on the caller. Some callers add breaks on both sides, two send StopLine's text with no framing, and the ShowDirectory partial-list case builds its own. Nothing checks whether the cursor already sits at the start of a block. So a message can follow the device's prompt on the same line, or leave an empty line above it. I want one routine, TermFail, that takes the text in any framing. It skips leading CR, LF and spaces, drops trailing CR/LF, and returns without printing if nothing is left. It adds a break only when the document's end is not at a block start, puts a "\xD7 " mark first, ends with "\r\n", and prints in bold through TermPrint, so the repaint still happens.

Callers keep their old framing and change only the call, except the ShowDirectory partial-list case, which drops its breaks. The work host maps MessageStyle::Failure to TermFail. EndTransfer marks short or cancelled transfers as failures. The empty-firmware case gets a failure line of its own. Tests should pin down that a message after the prompt starts on a fresh line, that nothing doubles the break at a block start, that whitespace-only text prints nothing, and that the mark is present.